The shell's flush and reset commands do not say reliably whether anything reached the flash. Flush trusts only the library's result code and guesses "nothing saved" from the scheme number. Reset never checks its outcome and always reports success. The demo has its own, different version of the same save. I want one shared account of a save or factory reset to drive both commands and the demo. Failures should start with "not saved:" and give the reason. A scheme with no parameter file should still be reported as "nothing saved". A failed reset must return a failure exit code.

Today runFlush calls the controller's flush() and keeps a private table that turns codes 505, 506 and 507 into time-window explanations. If flush() returns 0, it decides whether a file was written by checking whether the current scheme lies outside 0..schemeCount(). runReset calls resetParameters() and ignores whatever happens. It then reads the current scheme back from the controller to print the message. So a write that fails on the host side is invisible, and so is a reset that could not rewrite the files. The demo duplicates the flush call with its own wording.

I will route both commands through the session's host object, via saveCurrentScheme() and factoryReset(). Both give back one result that carries the scheme, the library code, a failure text, whether a file was written, and ok(). The code-to-text table then leaves this file and lives in one place, which is probably the host layer, so the demo and the shell word failures the same way. I could keep the table here and add a host-side check next to it, but that would leave two sources of truth and the demo would drift again.

Flush has three outcomes to keep apart. A nonzero library code is still a window problem, so I keep printing the window text for the result's scheme. A failure without a library code is a host-side failure; it gets the reason but no window, because the window says nothing about it. A success where no file was written is the factory scheme case, and it keeps its existing "nothing saved" message, now based on the written flag rather than a range test. Reset must restore the video echo before it checks the result, so an early return never leaves the echo off. Its success message uses the scheme from the result instead of querying the controller again. In the demo, I should probably treat "not written" as a failure when saving scheme 0, since the demo expects a file to exist afterwards. It needs its own reset check too. The using-directive for sensorhost is needed in each file that names these types unqualified.

Tests should cover four cases. A flush refused with 505 must print "not saved:", the window explanation and the window, and return EXIT_FAILED. A simulated host write failure must print the reason without a window. Flushing a factory scheme must print "nothing saved" and return EXIT_DONE. A failed factory reset must return EXIT_FAILED, with the echo back on and the notification count unaffected on the failure path.